The ISO 8601 date check in the GEOMS verifier works out days-per-month and leap years inline. Other code may need the same calendar rule, and keeping private copies invites drift. The verifier should use one shared rule, with the same range checks and error messages as now.

Right now checkIso8601DateTime builds a local array of twelve month lengths. It sets February from the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). Once the month passes its 1 to 12 check, it indexes the array with month - 1. That is a small calendar routine living inside a format checker. I want to replace it with a call to platform::daysInMonth(year, month) from platform/calendar.h. Then the verifier and any other date handling share one definition. I keep the call behind the existing monthValid guard, so the helper never sees a month outside 1 to 12. This also means the helper's behaviour for a bad month doesn't matter here. The year comes from the same number(1, 4) parse, so nothing changes if it is zero or odd.

The header include has to be added. The helper must exist with this exact leap rule, and that still needs a check. Tests should pin that "day out of range" still reports 29 for February 2000 and 2024, and 28 for 1900 and 2023. They should also pin 30 versus 31 for the other months, with the same message text.